When a user picks a song through the file dialog, any playback still pending or waiting from an earlier request goes on as if nothing happened. Choosing a file should count as a user request, just as stop, next, previous and list picks do. Playback should follow what the user last asked for.

Right now request_song takes the MainWindow. It opens the song dialog through the window's services and returns at once if the path is empty. Otherwise it sets the current-song label and current_media_path. Nothing tells the playback machinery that the user made a new choice. Stop, next/previous, play_music, the anthem and list picks are all being routed through PlaybackSession and call announce_request on it. The song dialog is the odd one out, so a pending wait could still fire after the user has chosen a different file.

I'll change request_song to take a PlaybackSession& and get the window from playback.window(), matching play_anthem and wire_transport. I call announce_request only after the path check. A cancelled dialog is not a request and must leave everything as it was, which the existing cancel test already checks. Callers and the test fixture need a PlaybackSession built on the window. Tests should confirm that cancelling still changes nothing and that a chosen file still plays as a single item.